The main log currently lets a message containing CR or LF break into several lines at the listener. Text that comes from outside, such as a service's answer, could then look like a separate line written by the program. The goal is for every logged message to arrive as exactly one line. The tests must reflect this, including the case of the readable claims layout.

The log writer is about to write CR and LF inside a message as the two-character escapes \r and \n, after token masking and before a capture or the channel sees the text. This test checks that the line prefixed "THLXKoraRTC.GetJWTPayLoad>" equals the prefix plus c.result. That check no longer holds when c.result is kClaimsReadable. That string contains literal "\r\n" pairs, but captures will now record the escaped form. Tabs are not escaped, so they stay as real tab characters.

I'll add a constant kClaimsReadableLogged: the readable layout with each CR LF written as backslash-r backslash-n and the tabs kept. The expectation picks it whenever c.result is kClaimsReadable, and uses c.result unchanged otherwise. Compact claims and the empty object have no line breaks, so they are unaffected. I keep c.result itself as the function's return value, because the escaping only affects the log and not what GetJWTPayLoad returns. The error-line comparison is probably fine as long as those messages contain no line breaks, but I should still check it.